The fuzz helpers are too slow under the address sanitizer. Blanking an image fills every table one byte at a time, so each run spends much of its time on bookkeeping rather than on the code under test. There is also no cheap way to start a run from an image a read has already produced. Today that state can only be reached by running the read again. I want blanking to be cheap. I also want a fuzz run to be able to take over an existing read image, with its tables, versions, granted access and incomplete-from mark, for the cost of a copy.

Today BlankImage zeroes every table in TableCatalogue with std::ranges::fill. ClearExchangeTables does the same for its list of exchange tables, zeroing most of them and filling ExchangeInfo and HardwareSlots with 0xFF. Under the address sanitizer a byte loop is instrumented per access, so large tables cost a check for every byte. One memset over the span is checked once as a range. I'll put a small byte-fill helper in front of memset and route all four fills through it. It guards against empty tables, because calling memset on a null pointer is undefined even with a zero size, and an empty span may well have a null data pointer.

The second need is a starting image that already looks like the result of a read. Running a whole simulated read per fuzz input is wasteful. The read itself is being sped up on the side: its final steps are being split into FinishRead, and the short-dial part counting and the line sorting are getting cheaper. Copying a prepared image is still cheaper than any of that. I won't assign one TData to the other, since it owns the transfer engine and probably more state than the tables. Instead I'll copy table by table with memcpy. I'll copy only when the source and target spans have the same size and are not empty, so a mismatched table is left alone rather than overrun.

Around the copy, the target needs the right state. I'll call FinishOlderLayouts on it first and ignore the result, so anything an earlier run left staged is dropped. After the copy, UpdateVersion lets the target recompute what its tables decide. AccessLevel and IncompleteFrom come from the source. The engine is reset the way ClearExchangeTables resets it: monitor off with its flags kept, state Idle, AutoClose false.

A test should blank an image and check that every catalogue table is zero except ExchangeInfo and HardwareSlots, which should be 0xFF. It should then copy a populated image into a fresh one and check that every table matches byte for byte. It should also check that access level and IncompleteFrom carry over, and that the engine ends up Idle with the monitor off. Copying into a target that has older layouts staged should leave nothing staged afterwards.